In the main window, Tab, Shift+Tab, Backspace and F10 do nothing today. Only Return, Delete, Space and F3 to F8 are handled. Users navigating by keyboard expect Tab and Shift+Tab to move between panes, Backspace to go up a folder, and F10 to open the menu bar, as other file managers do.

The MainShortcuts table maps raw key codes to menu command identifiers. It holds nine entries: Return (13), Delete (46), Space, and F3 to F8 (114 to 119). A static_assert pins the count at 9, so the table cannot grow without updating it. The fix is to add four entries in the same style. Tab is 9 and goes to MenuTabKey. Shift+Tab is 9 combined with the TkShortcutShift modifier and goes to MenuBackTabKey. Backspace is 8 and goes to MenuBackspaceKey. F10 is 121 and goes to MenuMenuBarKey. Then the assertion becomes 13 and its message names the new keys. I keep this table-driven rather than adding ad-hoc key handling, so the accelerator machinery stays in one place.

The four Menu* identifiers probably need defining elsewhere, with handlers wired into the command dispatch. I still need to check that the Shift flag is honoured when the table is turned into accelerators. I also need to check that Tab and Backspace don't block focus movement or text editing inside edit controls. A test should confirm that each of the four keys fires its command and that plain Tab and Shift+Tab stay distinct.